The projection element-stream header exposes more than anyone needs. The preamble struct carries a field for nearly every word of the 64-byte block, yet only the one at offset 18, the sample width, means anything. In-place byte-swap helpers and a 0/1 format probe are public, and are probably used only by tests. The same big-endian decoding is also written out by hand in several places. I want a smaller interface that says only what the format actually defines.

Right now readPreamble fills FilePreamble word by word: four 16-bit words, a 32-bit value at offset 8, more words including sampleBits at offset 18, another 32-bit value at 30, four more words, then it discards bytes 42 to 63. The header comment itself admits that only sampleBits matters. Keeping the other fields invites callers to rely on meaningless data, and the tests already assert value8 and value30 as if they meant something. swap16 and swap32 convert arrays in place, which nothing in the reader needs because it decodes from raw bytes. probeFormat is only a thin 0/1 wrapper over examineFormat.

I am reducing FilePreamble to sampleBits. readPreamble reads the 64 bytes in one fread and decodes offset 18 only when at least 20 bytes arrived, otherwise it stores 0. The return value is still the number of bytes read, 64 for a whole preamble, and the stream ends up past the block as before. I am moving probeFormat into the test file as a local helper rather than keeping it public for tests. While I am at it, I am routing readBE16, readBE32, the element value accessors and the inspect helpers through shared bigEndian16 and bigEndian32 functions, so the shift expressions live in one place.

The swap test goes away, and the preamble test drops its value8/value30 checks. It should still pin sampleBits at 32, a return of 64 and ftell at 64, plus the short-file case where sampleBits reads 0. Other users of the removed fields or functions still need a search.